A batch's rule check always binds its touched values as a JSON array and always compares the rule's sum through a JSON list of rows, even when only one value or none is involved. Most batches touch one row of each kind. The check should seek a single value directly, and it should skip the sum comparison when there are no rows to compare.

Today consulta_de_lote builds one query per rule and anchor. It puts the anchor's filter over kLista, a json_each over ?1, and for a rule with a sum it wraps the key in "IN (SELECT value FROM json_each(?2)) AND" the sum comparison. A batch that touched one value still pays for building and walking a JSON list. When no totals could have come apart, the sum comparison is still in the query, empty list and all. I'll add two optional counts, one for the values and one for the rows read whole, each none, one or several. One value binds as ?1 and one row as "= ?2". With no rows the comparison is dropped, and the rule's own condition is used, wrapped in its donde when there is one. A rule that is a sum alone then has nothing to check, so the function returns an empty string. Defaulting both counts to several keeps existing callers unchanged.

The caller that reads the layout probably needs to prepare every variant up front and choose one per batch. Whoever runs these queries must skip an empty query. Tests should prepare each form for every rule and anchor. They should also check that each form still reads through indexes and not through a full scan.